With fast deep zoom on, still pictures iterate every pixel, including the ones already proven never to escape, even though only movie frames skip them today. When the picture only shows index 0 there, those pixels should be skipped as well. The exception is when kernel results are written out, such as raw and EXR files or agreement figures, because those need the real values.

Right now PrepareEscapeFreeTiles returns early unless State.MovieMode is 1. It also returns early when there are no records or when the inside colouring reads values. So the escape-free shortcut applies only to movie frames. A movie frame is only shown, so leaving proven-inside pixels at 0 costs nothing. A still frame with State.FastDeepZoom set is usually only shown too, but it still pays the full iteration cost for every inside pixel. I want the gate to be "shown only": either movie mode, or fast deep zoom with nobody consuming the raw kernel values.

To make that decision, the code needs to know when kernel results go out as they are. ComputeFrame already installs EscapeValueCapture, so I will raise a global KernelResultsExported there whenever escapeValues is non-null. I will clear it after Redraw, next to the capture pointer, and declare it in the header that holds EscapeValueCapture. The test needs three checks. Outside movies, fast deep zoom must reproduce the exact frame. It must also leave more than 1000 pixels uncomputed. With the flag set, it must leave none.